The flat source tree under common/ and gui/ has become hard to navigate. Headers are being grouped into topic subdirectories such as window, dialogs, shell, documents and settings. This service-control GUI test must keep compiling and running against the new header locations.

This test drives the main window against a small test service and checks the controls that service receives. It includes krgui.h, configdb.h, memeryshare.h, dpiscale.h, extmgrdlg.h and waitingspinnerwidget.h from flat paths under common/ and gui/. It also pulls in the window fixture by a bare relative name. Once those headers move into subdirectories, the old include paths probably no longer resolve, so the test would stop building even though its logic is fine.

I am only updating the include directives. The window headers move under gui/window, the extension manager dialog under gui/dialogs, the spinner under gui/shell, memeryshare under common/documents and configdb under common/settings. I will write the fixture as gui/windowfixture.h so every include is rooted the same way. The include block gets re-sorted alphabetically. servicecontrol.h and platform/servicemanager.h keep their paths. The test body stays untouched, and the existing cases passing after the move is the check.